When a scheduled game is refused on a day with several games, the result and box-score files for later games are lettered by their place among played games only. Lookups that count every booked game then open the wrong file or none at all. Game files should be lettered consistently so each game's files can be found again.

Play_Todays_Games walks the teams and picks out games of kind 1 for today. Each one goes to Play_Game, and only a game that returns 1 is kept in aGames[k] and advances k. Write_Game_Files is handed k as the file index. That means a refused game leaves no gap, and every later game takes the letter one place earlier than its slot among the day's booked games. Get_Team_Game_Index probably finds a game's files by its position among booked games, refused ones included. I need to confirm that. If it does, the two schemes disagree as soon as a game is refused.

I'm keeping k as it is, because it still indexes the compact aGames array and the MAX_LEAGUE_TEAMS / 2 bound. I'll add a separate counter that rises for every booked game, played or refused, and give that counter to Write_Game_Files. One edge case: a game skipped because k has reached the bound doesn't advance the counter. That looks like it could matter on full days and needs checking against the lookup. A test should refuse an early game, play a later one, and check that Get_Team_Game_Index opens the later game's files.